The move solver and its rules still work directly on the game's level objects, so the rules cannot be built or reasoned about apart from the game's level code. The level-source reader, for its part, still pulls in the game's level header. I want the solver to work on its own play state, describing pieces, keys held and rules, without the game's level types. The level-replay tests must still check, step by step, that the game and the solver agree on where the player and enemies end up. They must also still be able to search for moves starting from wherever the running game currently stands.

The replay tests drive the game and the solver side by side. Today `playAsRecorded` loads the grid into a `LevelState` through `MoveSimulator::loadGrid` and plays each recorded move. After a move that ends `Stopped`, it compares the game's enemies in `app.level` with `simulator.level()`. `playStepwise` calls `findMoves` directly on `app.level`, the game's `LevelObjects`, with a goal predicate over `LevelState`. Both helpers, `startsOf` and `enemyPlaces`, take `LevelObjects` and iterate `LevelObject` entries by kind.

Once the simulator speaks `PlayState`, that coupling breaks in two places. First, `loadGrid` and `play` hand back a `PlayState`, so `expected` and `target` change type. The solver's resulting enemies are then in `expected` itself, so the enemy comparison should read from `expected` and not from the simulator. Second, `findMoves` starts from a `PlayState`, but the game's live level is still `LevelObjects`, so the test needs a bridge from one to the other.

For the bridge I write a small `pieceOf` that copies one `LevelObject` into a `Piece`. It carries position, previous position, velocity, alpha and state, because a search that starts mid-game must see an object exactly as the game holds it. The previous position and alpha probably matter to motion and fading. `playStateOf` then builds the player piece, copies `keysHeld`, and fills one vector per tile kind for all `TileKindCount` kinds before assigning them to `pieces`. Kinds with no objects simply yield empty lists. I set `rules.lowFriction` to true on the converted state as a description of the live game. The search still receives its own `PlayRules{false, false, true}` explicitly, so I keep that argument as it is. I keep the conversion in the test rather than giving the solver a constructor from `LevelObjects`. That would put the game's level types back into the rules and defeat the point.

`startsOf` and `enemyPlaces` now have to read both the game's level and the solver's state. Both shapes are indexed by kind and give elements with `x`, `y`, `vx` and `vy`. Templating the two helpers on the level type keeps one definition, where I would otherwise write a second overload with the same body. `enemyStarts()` keeps using `app.level` and still works. The load order stays `UpDown` then `RightLeft`, so the velocity sequences remain comparable between game and solver.

Outside the test, the level-source header no longer needs the game's level header. It can include `core/board.h` and `core/tile_kinds.h` instead. `tileForChar` goes away with its declaration. Anything still calling it needs a look, and so does anything that relied on that header to pull in `level/level.h` transitively.

The tests should keep pinning the same things. In the recorded replay, the player's cell must equal the solver's after every step. After a stopped move, enemy positions and velocities must match the solver's state field for field. In the stepwise replay, a search from the converted live state must reach each target cell with the same `progressKey`. That only holds if `playStateOf` carries keys held and every piece kind faithfully. A drop in any copied field should show up as a failed step there.